Finding duplicate parts in a large resident catalog can only be done in one call, which runs the whole nearest-neighbour search inside a single process. For big catalogs we want to split that search across several processes or machines. Each worker would handle its own share of part ids and return the near-identical links it finds. The links from all the pieces would then be combined into duplicate groups of paths, the same groups that the single `duplicates` call gives today. This has to be reachable from Python, and the existing `duplicates` call must keep working as it does now.

Today `ResidentCatalog::Duplicates` does everything in one go. It walks the whole `order`, collects up to `LinksPerPart` matches per part within `iMaxDistance`, then union-finds over indices into `order`. Because of that, the search can't be split. The core side is being split into `DuplicateLinks`, which takes explicit ids and returns id pairs, and `DuplicateGroups`, which unions arbitrary links keyed by id in a hash map. `Duplicates` becomes the two composed over `Ids()`. A map-based union-find is needed because links from other pieces may name ids that this process never ordered. My job in the Python bindings is to expose both halves and keep `duplicates` unchanged.

`duplicates` already has a pattern that I want to reuse. It releases the GIL, builds the groups, turns each id into `PathOf` strings, then re-acquires the GIL and wraps the strings as `py::bytes`. `duplicate_groups` needs exactly the same conversion. Rather than copy it, I'll pull it into a `GroupPaths` helper that takes a callable producing id groups, and call it from both bindings. The bytes have to be built after the GIL is back, which is why the strings are staged first. `duplicate_links` can just release the GIL and return the vector of `Link` pairs. pybind should convert those to a list of tuples of ints, and on the way back `duplicate_groups` accepts the same list, so a worker's output can be concatenated and fed straight in. I still need to check that the stl caster header is included in this file.

For edge cases: per the header comment, `DuplicateLinks` throws `std::out_of_range` for an id without a signature, and it checks every id up front before any search runs. An empty id list gives no links. Tests should pin these down. Splitting `Ids()` into chunks, collecting the links of each chunk and grouping them should give the same groups as `duplicates`, though group and member order need checking. An unknown id should raise the mapped Python error. An empty links list should give an empty list of groups.